A multipart request with many file parts makes the server open one temporary file per kept upload. Closing them does not help, because a temporary file keeps its descriptor even when closed. So one request can push the process toward its descriptor limit and break other connections. Uploads should cost no descriptor, and no second copy on disk, until a handler actually asks for one through getUploadedFile. What a handler receives must stay the same: the part's bytes without the trailing line break, positioned at the start, and the same limit on the number of uploads.

Today parseMultiPartFile reads the multipart body from tempFile line by line. For each file part it creates a QTemporaryFile on the first content line and writes every line into it. At the closing boundary it resizes the file to drop the final two bytes, closes it and stores it in uploadedFiles under the field name, aborting once the map has reached maxUploadedFiles. getUploadedFile then reopens the closed file on demand. The header comment claims this keeps closed uploads from holding descriptors. That premise is wrong: a QTemporaryFile keeps its descriptor open even after close(). Every kept part therefore holds a descriptor for the life of the request, up to the upload limit. The bytes are also copied a second time even if no handler ever reads them.

The bytes are already in tempFile, so I don't need a separate file during parsing. I will remember where each part's content begins, as its position in tempFile at the first content line, and compute its length at the closing boundary. The length is the current position minus the boundary line's length, minus the start, minus the two bytes of the CRLF that precede the boundary, clamped at zero. This replaces the old resize-by-two exactly. The start and length go into a new map, uploadRanges, which takes over the counting against maxUploadedFiles. A repeated field name replaces the earlier range, as deleting the old file did before. A part with no content lines never gets a start, so it is still not kept, same as before.

Simply reopening tempFile per upload would not help: a handler still expects a QTemporaryFile holding just that upload. So getUploadedFile builds one lazily. When there is no cached file but a range exists, it opens tempFile if needed and makes a new temporary file. It seeks tempFile to the start and copies the range in pieces of at most multiPartChunkSize, then caches the result in uploadedFiles. Because the method is const, uploadedFiles has to become mutable. On any failed open, short read or short write it returns nullptr and caches nothing, so a later call can try again. A cached file is just rewound to zero.

Other things need checking. tempFile must now outlive parsing and stay readable until the request is destroyed. I need to look at whether anything closes or removes it after parsing. Seeking tempFile from getUploadedFile moves its position, which is probably harmless once parsing is done, but I will check. The destructor should still delete whatever is in uploadedFiles. The header needs the QPair include, the new map, and a corrected comment on getUploadedFile.

A test should send many small file parts and confirm they do not each hold a descriptor. It should check that a fetched upload contains exactly the part's bytes with the trailing CRLF gone, including an empty part and one whose content spans more than one chunk. It should confirm that a repeated field name yields the last part, that two calls return the same file rewound to zero, that an unknown field gives nullptr, and that exceeding maxUploadedFiles still aborts.